The file operation engine keeps a small private helper in its anonymous namespace that only forwards to `FailureQuestions::reasonOf`. It adds a second name for the same thing and hides where the failure text comes from when someone reads a call site. Remove this indirection so that every place building a failure message, such as refusing to open the destination folder or reporting a replaced item that could not be removed, names its real source. User-visible messages must stay exactly the same.

Right now the anonymous namespace defines `reasonOf(int error)`, which simply returns `FailureQuestions::reasonOf(error)`. It is called in `runTransfer` when opening the destination with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` fails. It is called twice in `removeReplaced`, for `kReplacedNotRemoved` followed by the errno text. It is called in `removeMovedSource` for `kSourceChanged`. The wrapper adds no behaviour, so I will delete it and call `FailureQuestions::reasonOf` directly at each of those sites. A `using` declaration would also shorten the calls, but it keeps the same kind of hidden alias, and spelling out the qualified name matches how the constants are already written there. The longer lines need rewrapping in `removeReplaced` and `removeMovedSource`.

This only works if no other call in this file still uses the short unqualified name. I need to search the rest of the file, because anything I miss will stop compiling. Other files are unaffected since the helper had internal linkage. The concatenation order, including the "\r" separators and the destination path, stays the same, so the dialog text does not change. A test can check that a failed destination open still produces the refusal message with the path and errno reason, and that the replaced-not-removed message still joins both reasons with "\r".